The card payment checks read the card's balance back out of the balance text box, so what the operator sees or types there decides whether a payment passes, not the balance read when the card was looked up. A payment also reports only its outcome, not the balances before and after it was booked. The success message runs inside the open transaction and holds the database until the operator answers it. Checks should use the looked-up balance, and the caller should learn exactly what was booked.

Today `liveCheck` and `checkSave` take the balance box's text, trim it, treat empty as "no card yet" and otherwise parse it with `Money::parse`. That ties the check to whatever sits in a widget. The box can be edited or left stale, and it brings an extra parse-error path. The window already has the balance from its lookup, so I will pass it as `std::optional<Money>`. Nullopt means no card has been looked up yet. I keep the existing order. `liveCheck` still returns Nothing for an empty amount before it looks at the card, and still reports a bad amount first. Only then does a missing card give the "还没有读取储值卡" error. `checkSave` still answers NoCard before NoAmount.

`book` now returns only an `Outcome`, and its `beforeCommit` takes no arguments. The caller cannot show the real before and after balances. I will return a `Settled` that holds the outcome plus a `Booked` value, which is filled only for Paid. `beforeCommit` will receive that `Booked` and will default to empty. The after balance probably comes from `CardStore::debit`, and the before balance is the after balance plus the amount. I will note in the comment that nothing the operator must answer belongs in `beforeCommit`, so the message waits until after the commit. `CardRecharge` gets the same shape. The payment window probably moves its box handling into a shared card-box helper that keeps the looked-up balance.

Tests should cover these cases. A nullopt balance gives NoCard in `checkSave` and the error in `liveCheck`, but Nothing when the amount is empty. An amount equal to the balance gives Ok and a remaining balance of zero, and one cent more gives AboveBalance. A successful `book` reports a before balance equal to the after balance plus the amount. NotCovered and NoSuchCard carry an empty `Booked` and write nothing.